The main window reaches into the « Résultats » tab's internal grids widget. It connects to that widget's consultation signal and calls its methods directly. It also converts each consulted grid into an N + C combination itself. This couples the window to the tab's internals. The tab should offer its own entry points and signal for the other tabs, so the window only talks to the tab.

Right now TKenoMainForm connects to resultats_->Grilles()'s grilleConsultee. It builds a sorted CombinaisonNC in a lambda and skips grids priced 0.0 or 1.0, then calls the grids object's GrillesChoixAjoutees from further lambdas. That pushes grid and tariff knowledge into the window. I want TOngletResultats to re-emit grilleConsultee as its own signal by forwarding grilles_'s signal in the constructor. It also needs thin wrappers the window can call: QuitterModesGrilles, MontrerTirageEtBouton, ConsulterGrilleChoix and GrillesChoixAjoutees. Each one delegates to grilles_. Forwarding signal to signal is simpler than a slot that re-emits.

MontrerTirageEtBouton shows the draw and then presses the panel button only if it isn't already pressed. It skips the press while ModeMiseAJour is on, because the panel then holds the record being typed. ConsulterGrilleChoix shows the draw before consulting, so the grid is seen against the right draw. The N + C conversion and the price filter move to a TOngletCombinaisonsNC::AfficherStatsGrille slot, which I still need to check or write. The window's ConsulterTirageGrille probably should use the new wrappers too. Tests should pin down that consultation still updates both combination tabs and that grids with the filtered prices are still ignored. They should also check that no button is pressed in update mode.